The work screen's grid shows each cell only as a short decimal text, so the exact values the solver keeps are hidden until a cell is read out. Users want a view of the grid that shows each cell as an exact fraction in lowest terms, or as a whole number when it is one. A cell whose value is too long to fit should still show readably.

Right now a cell is shown through format_cell, which writes a decimal into a buffer of cell_text_size characters. exact_value_text already canonicalizes an mpq_class to get exact text, so I do the same for a cell. I canonicalize num/den so the sign the store keeps in den moves up to the numerator and the value comes out in lowest terms. If the reduced denominator is 1, the cell shows as a whole number alone; otherwise it shows as a fraction with a top part and a bottom part. The parts get drawn in a fixed-width column, so when either part is longer than fraction_part_chars I fall back to the decimal text format_cell already gives. A zero den skips the exact path and takes that fallback too.

Tests should pin sign movement, reduction, whole numbers including zero over a negative denominator, the six-versus-seven-character limit in both parts, huge values that still reduce to something small, and a fallback that matches cell_text exactly. The grid drawing then has to place the numerator, the bar and the denominator. The row band and the pivot frame need different geometry for the fraction view than for the decimal one.